The converter hands runs of records to a helper thread for formatting, and the helper may end a run early once it has gathered a lot of row text. No test exercises that early end today. The existing two-thread test uses short rows, so a run is never cut short by text size. If the run that follows a cut-short one started in the wrong place, rows could be lost, duplicated or reordered without anyone noticing. I want coverage proving that a table with long memo rows converts to exactly the same script on two threads as on one processor, with every row present.

The existing test, rows_formatted_on_two_threads_match_one_thread, builds 30000 small rows and runs the converter twice. The first run is normal. The second runs with the thread's affinity pinned to the first allowed CPU. Both runs must give the same script, reports and counts. The pinning code is written inline. It checks sched_getaffinity up front and skips on a single processor. It then builds a one-CPU set, sets it with ASSERT_EQ, runs the converter and restores the full set. None of those rows carries much text, so the helper's runs always end at their record limit and never at the text limit that talvex_row_helper keeps as k_text_bytes.

The untested case is a run that stops because enough text has piled up. The next run must then resume at the exact record where the last one stopped. That boundary is easy to get wrong by one, and short rows never reach it. I want a table whose rows carry several kilobytes of memo text each, so that the text limit trips many times during one conversion. I also want to compare that output with the one-processor output.

To get such a table I extend e2e_bench_table. It takes a shape argument that defaults to "dbase3", which keeps existing callers unchanged. It forwards the shape to bench/make_tables.py and returns folder/shape. The new test asks for 12000 records of the "memo" shape. I should still confirm that the script really writes a "memo" shape with rows long enough. The final assertion guards that: the script must be longer than twice k_text_bytes. That means at least two cut-short runs are plausible. It also pulls in talvex_row_helper.h for the constant.

The pinning logic is now needed in two tests, so I move it into a small template, on_one_processor. It returns false and runs nothing when affinity cannot be read, when fewer than two CPUs are allowed, or when narrowing fails. Otherwise it runs the body and restores the original mask with EXPECT_EQ. Using EXPECT there rather than ASSERT means a restore failure is still recorded without aborting inside a helper, since ASSERT only works in void functions. Callers turn a false result into GTEST_SKIP. One result of this is that the skip now happens after the two-thread conversion has already run, not before the rows are built. That is fine: only the comparison needs two processors. In the loop of the old test the skip sits inside the iteration. On a one-CPU machine it leaves on the first pass, which matches the earlier behaviour of skipping outright.

The new test sets converter.silent and runs the converter. It saves script() and reruns on one processor. It then expects no reports and an identical script. It also counts "INSERT" occurrences, expecting exactly 12000, so a dropped or doubled row is caught even if both runs somehow shared the same fault. Counting by substring assumes memo text never contains "INSERT". The generated text probably does not, but a mismatch there would show as a count failure and not pass silently.

Edge cases I keep in mind: the affinity mask must always be restored after the body, and converter state must be reset between the runs. The old test clears handler.reports between runs. In the new test the reports are expected empty after both runs, so no clearing is needed.